The level list currently owns the game's star total, so the list code has to depend on the star-counting code just to add up every level file's stars. The total belongs with the per-file star counting. The title star display, the benchmarks and the tests should all get it from there, with the totals they see unchanged.

Today `CQuilloLevelList::CountLevelStars` walks `myRecords`, skips records whose filename is empty (the placeholder), and sums `CountLevelFileStars` for the rest. That is the only reason the list's source includes the level-stars header. I want a free function in the level-stars code that takes the list by const reference and uses only its public interface: `GetNumberOfLevels` and `GetLevelFile`. It starts at level 1 because record 0 is the placeholder that `AddNewLevel` creates. It still skips an empty file name, to be safe. I should confirm that `GetLevelFile` indexes records the same way `myRecords` does. Keeping a forwarding member on the list would leave the dependency in place, so I am removing the member and its header comment outright. The level-stars header only needs a forward declaration of the class, and its source includes the list header.

Every caller then switches: `CStarDisplay`'s `myStarTotal`, the worst-levels benchmark, this star-total benchmark (including its opening comment), and the list tests. The existing tests should keep pinning the behaviour. One expects 5 stars, then 9 after `AddNewLevel` gains a level. The other expects the bundle's total to equal its counted Collectable tags.